Loading a project file stays slow because its elements are only read once the worker has parsed the whole text into a document. The elements are then read again from that document on the main thread. For files in the plain form the store itself writes, the elements should be read from the text while the parse is still running. This shortens the time the user waits, and the result must stay the same, answer and signals included.

Today entitiesFromJson(text) tries readPlainDocument into a local PlainDocument. If that succeeds, it clears the store, sets readingDocument around adoptPlainDocument, emits dataChanged and logs. PlainDocument is a private declaration. The builder, though, receives a parsed QJsonObject from the worker and calls entitiesFromJson(document), so the fast text reader never helps a load. I want the worker to hand over its text before it parses, so the builder can read the elements from that text while the parse proceeds. This means PlainDocument has to become a public, opaque type reached through a shared_ptr. I am adding a static readAhead that returns null for text that is not isPlainDocument, and an entitiesFromReadAhead that stores the result. The clear, adopt and signal sequence moves into a private storePlainDocument, so the text path and the read-ahead path cannot drift apart. readAhead builds the elements on the calling thread, which has to be the store's thread, so I am documenting that.

The parsed document still decides what happens. holdsInstallation and the rule checks run first, and a refused file must leave the store untouched. So reading ahead must never touch the store. The builder should use what was read ahead only when the parse really came from the text it was handed. A test should pin down that a load through the read-ahead path gives the same return value, the same dataChanged count and the same entities as entitiesFromJson on the same text. It should also check that non-plain text falls back to the parsed document.